When a burst of discovery answers arrives, the interface takes them in slices that follow one another as fast as the toolkit allows. Repaints and timers barely get a turn, so a long list keeps the window sluggish. Slices should be able to leave a chosen pause between them so the interface stays responsive.

Right now the Qt dialog's PostAfterPending starts a single-shot QTimer with a zero interval. That is deliberate: QTimer::singleShot(0) would become a queued call, and once a timer has fired Qt runs timers only when no queued call is waiting. A zero timer yields to pending work, but the next slice can still come straight after. The Win32 side always asks for USER_TIMER_MINIMUM. I want the caller to pick a minimum delay, and the slicing code probably uses it together with the time the last slice ended. So I am replacing the function with PostLater, which takes a std::chrono::milliseconds wait. I keep an owned QTimer rather than moving to singleShot, because the starvation argument still holds when the wait is zero. QTimer::start accepts a chrono duration, so the wait goes in directly.

The interface, its header comment, the Win32 window and RecordingFace all have to rename together. The Win32 side clamps the elapse to at least USER_TIMER_MINIMUM, and the test double just posts the call and ignores the wait. The Qt timer still calls deleteLater on itself before it runs the call. A test should check that the call runs once and only after the wait, and that a zero wait still runs after calls already queued.